Case-insensitive `like` in database finds is slow on most rows. Each row upper-cases both the text and the pattern and re-parses the pattern. Only plain-ASCII, `*`-only patterns take a fast path. Accented text, `?`, `#` and lists always pay the full cost. Matching should be fast for every pattern without changing any result.

Today `Like` parses the pattern into tokens on every call and converts the whole text to UTF-32 before walking it. The SQLite `LikeFunction` calls it once per row as `Like(UCase(text), UCase(pattern))`. That makes two upper-cased copies and a fresh parse each time, unless `SimpleAsciiLike` can answer. That shortcut is narrow and duplicates the matching logic. I want a pattern object that is parsed once, upper-casing the pattern first when case is ignored. It would then walk the UTF-8 text in place, upper-casing each character as it is read, with an ASCII fast step. SQLite's auxdata can keep one per statement, and `Like` itself becomes a thin wrapper. That lets me delete `SimpleAsciiLike` instead of widening it.

Backtracking after a `*` must advance `runStart` by a whole code point, not a byte. Malformed bytes must decode the same way `ToU32` and `UCase` treat them, which I still need to check. The tokens become a nested type of the new class so the header can hold them. A test should compare the new matcher with `Like(UCase(text), UCase(pattern))` across accented letters, lists, `#`, invalid UTF-8, empty texts and reuse. It should also check that the default stays case-sensitive and that a bad list still raises InvalidPatternString.